The program has no undo or redo. A mistaken edit in the table editor or the visual editor, such as adding a node, changing a transfer probability or changing node parameters, can only be fixed by hand. Users want to step back and forward through their edits from the Edit menu in both windows, with each menu entry naming the change it undoes. Undoing back to the last saved network should clear the "modified" mark, and stepping away from it again should set the mark.

Right now ProgramWindows owns the NetworkDocument, the dialogs and both editor windows, but nothing records the document's past states. The history has to be shared by the table window and the scheme editor, so it belongs beside the document in ProgramWindows, as a DocumentHistory held by a unique_ptr. It has to be declared after document_, because it is built from *document_ and members are initialized in declaration order. I expose it through History() so tests and callers can reach it. A copy in each window would let the two windows' undo steps diverge, which is why the history is not kept per window. The constructor then installs it in both windows' Edit menus. EditQsParameters must record a named change once the dialog closes.

An undo can change anything, so the scheme editor has to listen for restores, drop a pick that has vanished and redraw. A test should add a node, save, add another node and set a matrix cell. It then undoes and redoes, checking the undo texts, the node count, the matrix cell, the grid display and the Modified flag.